The appointment book stays stale when a client books on the salon's booking page: that booking is written through the page's own connection, so the open book only shows it after a manual reload. The book should find out cheaply, every few seconds, whether anyone other than itself has written, and reload only then. Its own writes must not count as outside changes.

The booking page and the appointment book share one database but hold separate connections. The book needs a cheap value it can read on its own connection that changes whenever some other connection writes. I am adding this to Engine as `outsideWriteMark`, next to `onServer`. The two back ends differ. On a file there is probably a per-connection counter that ignores the connection's own commits, so the book's own edits leave the mark alone. On the server I cannot promise that, so the book's own writes may move it too. That only costs an extra reload, never a missed booking. The engine header is being split, with `phoneDigits` and its QString include moving to a separate SQL header, so callers that build SQL now include `engine_sql.h` as well as `engine.h`.

The test needs to pin down exactly this contract. On a file only, an order the book writes itself through `s.order` must leave the mark unchanged. On either engine, an `OnlineBooking::book` call made through a second `Database` on the same path must change it. That second connection has to be closed before the mark is read again, so I scope it in its own block.